Many workbench test files each repeat the same fixture setup. Each one wires a recording observer into a Workbench, starts up its buffers and clears the startup events. The copies can drift apart and are tedious to keep in step. Every suite should share one started-workbench fixture, so the bad-input tests stop carrying their own copy.

In this file, BadInputFixture is a ::testing::Test. Its SetUp points wb.observer at a test::RecordingObserver, calls startUpBuffers(wb), then calls rec.clear(), so tests begin with only their own events. BadInputTest builds on it with WithParamInterface<BadText>. The same block appears almost word for word in the chord, waveform, DTMF, operations, generator and buffer-clear suites, and in variants that use their own observer subclasses.

I'll replace the fixture with an alias to the shared test::StartedWorkbench<>. The default template argument gives the plain recording observer. I'm choosing an alias over a derived class because this fixture adds nothing. The parameterised subclass should still work, as long as the shared type exposes rec and wb under the same names, and the remaining tests rely on that. The include of recording_observer.h changes to started_workbench.h. I should check whether anything here still names RecordingObserver directly. The existing tests in this file stay unchanged and should pass as before, and that is the check that the behaviour is preserved.